The SSH-1 client accepts a server key or host key of any modulus size and goes on to send the session key, and then the password, under it. Keys below 1024 bits should be refused right after the public-key message, before anything is sent. The check should use the modulus's real length, not the bit count the server states, and fail with a security-context error.

`AppendMp` already works out the true bit length of a big-endian magnitude: it strips leading zeros, counts eight bits per byte, then drops one bit for each leading zero in the top byte. I want the same count for an `RsaKey` modulus, so I'll move that loop into a `BitLength` helper that both `AppendMp` and a new `ModulusBits(const RsaKey&)` call, rather than copy it. The server also sends its own bit count, but I won't trust it. Measuring the modulus bytes means a mislabelled key can't get past the check. An empty magnitude comes out as zero bits, so it fails the check as well.

In `Client::OnPublicKey`, after `ParsePublicKey` succeeds, I'll refuse with `qsErrorSecurityContext` if either key is below `kMinModulusBits` (1024), and do it before the `checkHostKey` callback. Exactly 1024 bits has to pass, because the test server's default server key is 1024. The test server needs `--server-key-bits` and `--host-key-bits` options. The test should cover a weak server key (512 with a 2048 host key) and a weak host key (1024 server with a 768 host key). For each it should expect the security-context error and an empty attempts log, which proves no password reached the server.